The e2e helper for waiting on a short-lived tool makes every caller pass a description of the command it already started. Callers pass different things: the accessibility test passes only the interpreter or "the reader". Error messages should name the real command and its arguments without callers repeating them.

At present finishTool takes the QProcess plus a separate command string, which is used only to build error text such as "could not run %1: %2". The accessibility test's initTestCase passes just the python path, so the reader script and --check never show up. readTree passes the vague "the reader". The gdbus and Wayland callers rebuild the program and its arguments by hand. Since the QProcess already holds program() and arguments(), I derive the description inside finishTool and drop the parameter. That is better than fixing each call site, because the text can no longer drift from what was actually started.

Every caller has to be updated together: both calls in this test, callGdbus and WaylandSession::run. The built string is space-joined with no quoting. That is fine for diagnostics, though arguments that contain spaces will read ambiguously. A test could start a nonexistent program and check that the error names it along with its arguments.